The screenshot run captures the main record table only at its designed window size and in its default order. I want it also to capture the table in a larger window, sorted by server address in descending order. That way we can see that the table grows into the extra room and that the sort indicator shows correctly.

Right now shootRecords checks that the grid has at least two rows and saves one "main-record-table" shot of the main window at whatever size it was designed at. It then selects row 1 and clicks cmdEditGrid to go on to the edit dialog. Nothing exercises how the layout behaves when the window grows, or how the header looks with a sort indicator. So resizing or sorting regressions would never show up in the captured images.

I'll remember the designed size and resize main to four thirds in both width and height. I'll set the horizontal header's sort indicator on column 3, descending, which I take to be the server address column. That column index probably needs checking against the model. Then I save a second shot named "main-record-table-enlarged". Afterwards I have to undo both changes before the following steps run. I clear the indicator with -1 and restore the designed size. Otherwise the sort would reorder the rows, selectRow(1) would pick a different record, and the later dialog shots would change. This needs the QHeaderView include.